When a JSON list holds a null entry, the decoder quietly turns it into a default element. A null in a group list becomes a group with id 0 and no name, which looks like a real entry. A null should be refused unless the list's elements are optional, so bad data is caught and not mistaken for a real group.

Today the vector Decoder skips decoding when an item is null. It still pushes the value-initialized elem into the result. So a list of records like [{"name":"a"},null] decodes without any error into two records, the second all zeros. This happens in both Strict and Lenient mode, because the null check sits before any mode handling. The fix I want: a null entry passes through to the element decoder only when value_type is an optional, using detail::IsOptional. Any other null entry returns detail::TypeMismatch at the indexed path such as "items[1]". I build the path string once and reuse it. I am not making Lenient mode tolerate null entries, since a zero record passes for a real one in either mode.

This breaks an existing test that puts a null inside "items". That test should use {} instead. {} still gives a default record, but the sender asked for it explicitly. A new test should check, in both modes, that a null entry in a record list fails with ErrMalformed and that the message names "items[1]". It should also check that null entries in a string list and in an int list are refused. Separately, the client's group fetch should reject entries with an id below 1, because {} can still produce a zero id. I should also look at whether other callers depend on null entries being dropped in quietly.